Each calculator window keeps a few loose flags: whether an input is being typed, whether Quick Help is shown, and how many result rows there are. Quick Help and the entry boxes hold direct references to those flags and write them at will. Nothing shows who may change what, and the window's own code flips raw booleans in many places. The form's state should be owned in one place and changed only through named actions, with each collaborator seeing only the part it needs. The calculators' behaviour should stay the same.

Today CalculatorWindow holds `inputEdited_` and `helpShown_` as bare bools beside `state_.results`. QuickHelp takes a `Flags` struct of references to all three, so it can set any of them to anything. The entry boxes probably get the edit flag and the inputs array the same way. Subclasses such as the compound window also assign `inputEdited_` and `helpShown_` directly in their event filter, `inputsChanged` and `calculate`. The meaning of each assignment ("an edit started", "help was closed") is implicit, and every holder of a reference can break the state.

QuickHelp now declares an abstract `Form` with `helpShown`, `toggleHelp`, `helpClosed`, `startEdit`, `endEdit` and `forgetResult`, and EntryBoxes probably gets its own narrow `Form`. I'll add a `FormState` in this header that implements both interfaces and keeps the three facts privately. QuickHelp::Form's destructor stays protected, so nobody deletes it through that view. The window holds one `form_` and keeps its `inputEdited()` and `helpShown()` accessors by forwarding to it. I'd rather not just wrap the old references in a class. That would keep the shared-reference design, and it would still let Quick Help write a result count it has no business setting.

The result is now a flag rather than a count, but the count still lives in `state_.results`. So `setResultRows` has to keep the two in step: a positive count marks a result shown, and zero or less forgets it. `resultRows()` reports 0 whenever no result is marked shown, even if `state_.results` is stale. Quick Help's `forgetResult()` clears only the flag, which that accessor covers. Since EntrySpec now takes a field rather than an index, I'll add `inputField(index)`, which returns getter and setter lambdas over `state_.inputs`.

Every subclass that touched the raw bools must move to `form_.startEdit()`, `endEdit()` and `helpClosed()`. The compound window is one of them, and the others still need a look. The QuickHelp construction in the window's `.cpp` must pass `form_`. The entry test fixture's `WindowState` implements both views with its own `field` helper. Tests should pin down the following. Toggling help flips `helpShown`. Typing sets and leaving clears `inputEdited`. A calculation with rows enables the graph and print buttons. An edit that makes Quick Help forget the result drives `resultRows()` to 0 even though the row count is unchanged.